Several fuzz targets must do their own setup between starting the engine and writing seeds. Because of that, each one repeats the same TW_FUZZ_WRITE_SEEDS check, write and exit by hand. The seed-writing step should be reusable on its own, so these targets share one behaviour and cannot drift apart.

Today StartEngineOrWriteSeeds calls StartEngine and then, if TW_FUZZ_WRITE_SEEDS is set, calls write(dir) and std::exit(0). That fits only a target that needs nothing else. The targets that pack a fixed game, write game.ios or register host classes have to do that work after StartEngine and before seeds are written, so each copies the getenv/write/exit block inline. I will split the second half out into WriteSeedsIfAsked, a void function, and rebuild StartEngineOrWriteSeeds from StartEngine plus that call. Existing callers of StartEngineOrWriteSeeds keep the same order and the same return of 0.

I am not adding a setup callback to StartEngineOrWriteSeeds, because the setups differ too much. The header comment needs updating for both functions. In the same pass, those targets also repeat the PackManifest boilerplate, which moves into PackFixedGame from FixedGame.h. The options target has to ask for CodeMode::Source explicitly, since it used the default settings before. A test should check that with TW_FUZZ_WRITE_SEEDS set, a target still writes its seeds only after its setup and then exits with status 0.